The plan-list file tests build their temporary paths and seed files with general-purpose folder helpers, one call at a time. Other plan-list tests need the same setup, so these tests should move onto one shared plan-list test support, with a single way to name a file in the temporary folder and to write its starting text. Separately, when a save adds a new section to an INI file whose last line is a key just written in memory, the new section header lands directly under that key with no blank line, so saved files look inconsistent.

Right now each test in this file creates a TempFolder, builds paths with dir / "name.lst", and in the foreign-sections test seeds the file through a free WriteFileText call on the path. The save-load-save round trip compares ReadFileText of two saved files, and the refused-write and unreadable-file tests rely on paths inside the folder. All of this goes through the generic "TempFolder.h" header. I want these tests on the plan-list test support header instead, so that every plan-list test names and seeds files the same way and any later change to that setup happens in one place.

The edits are mechanical: swap the include, turn each dir / "x.lst" into a call on the folder object that returns the full path as a string, and seed P.lst by asking the folder to write the file by name instead of passing a path to WriteFileText. I keep the path variable in that test because SavePlanListFile and the later checks still need it. I could keep the slash operator and only move the header, but a named call reads more clearly next to the write call and keeps the two operations matched. ReadFileText stays in use and probably now comes from the same support header; I need to confirm it is still declared there before building. The test bodies and assertions do not change otherwise.

The INI writer needs a fix too. In IniFile::WriteString, when the section is not found, a blank line goes in before the new header only if the last line's trimmed raw text is non-empty. But a key written in memory has no raw text, so it looks like a blank line and no separator is added. That is how a new section ends up directly under a freshly written key. The fix is to skip the separator only when the last line is of kind Other and its trimmed text is empty, which means a real blank line. Any other last line, including a written key or a section header, gets a blank line first. An empty file still gets no leading blank line.

The edge cases are a file ending in a true blank line, where I must not add a second one; a file ending in a parsed key or comment, which behaves as before; and a sequence where several keys and then a new section are all written before any save. Only the last of these changes.

The byte-identical save-load-save test would not catch this. Both saves write a new file in an empty folder from lists meant to be equal, so a section glued to a written key would show up the same way in both files. I should still check that the expected blank line between written sections holds, and that the SNameDB and foreign sections survive a save still separated and read-only.